The window's engine client is bound to the concrete gateway and its insides. It calls old menu handlers such as mnuQDFW_Click and mnuSCSB_Click, edits the device table directly, and builds the device search and test-message composer itself. So the window can't be driven by another engine or tested against a fake one, and any change inside the gateway breaks the window. The client should reach the engine only through one narrow, named set of operations: load, start, stop, add or remove a device, search, test sends, log. Behaviour and ordering seen by the user stay as they are.

Today the client holds a Gateway reference and works with its parts. Start and stop go through gw.service() to mnuQDFW_Click and mnuGXFW_Click. Deleting a row calls mnuSCSB_Click. Adding a device appends DeviceRow::fresh to gw.devices() and then calls updateparas. A search builds a DeviceSearch over the gateway and the port lister and connects its progress signal to the bridge. Test messages build a TestComposer around gw.flow().queueTestMessage and gw.prompter(). That is why the file includes the service, discovery, messaging and testmsg headers. Every one of these steps knows how the gateway is arranged inside, so the window and the engine are welded together.

The gateway is gaining an engine interface, EngineApi, with load, start, stop, addDevice, removeDevice, mayEditDevices, searchDevices with a request and a progress callback, queueTestMessages with a progress callback, writeLog and configPath. I'll retype the client's engine reference and every onEngine lambda to take that interface, and drop every include except the interface and the bridge. Each command becomes one call. The add-then-updateparas pair and the search and composer wiring move behind the gateway, where they belong. I could keep the Gateway type and just call its new methods, but that would leave the window's dependency as wide as before and would not let a fake stand in for the engine.

One catch is onEngine. It posts the work with QMetaObject::invokeMethod on &m_engine, which counts on the engine being a QObject that lives in the engine's thread. The interface is not a QObject, so I'll post on &m_bridge instead. That is correct only if the bridge lives in the same thread as the engine. It probably does, since it already emits flush, replied and the progress signals from engine-side work, but I still need to check where it is created and moved. The constructor's initial sendSnapshot and the queued replied connection stay as they are.

Progress no longer comes in as signals from objects the client built. It comes as callbacks, and each one emits searchProgress or testProgress on the bridge. These callbacks capture the bridge by reference. That is fine only because the interface calls them synchronously inside the posted lambda, and I should make sure the gateway never keeps one around. The search arguments, including m_portLister, are packed into a DeviceSearchRequest on the window side and copied into the lambda. After the search the client still flushes and emits searchFinished. stopServiceThen still stops, flushes and replies from inside the same posted work, so a later request can't be answered first. The bool that addDevice and removeDevice now return is ignored here, as the old calls gave nothing back.

Table changes now carry DeviceStatus values in change.devices instead of rows. So applyTable calls setStatuses, insertStatuses and replaceStatuses on the client's model, and removeDeviceRows stays as it is. The model class behind m_devices has to offer those three methods, and the header must change the m_engine member and the onEngine signature. Any other code that builds a client from a Gateway should keep compiling, because the gateway now implements the interface.

A test should build the client over a fake engine and a bridge. It should check that each client method reaches exactly one interface call with the right arguments, and that the calls arrive in the order they were posted. It should check that progress callbacks come out as bridge signals and that searchFinished follows the search. It should also check that the stopServiceThen callback runs only after stop returns, and that each kind of table change lands in the model as the right insert, remove, update or reset.